The connected control-panel controller has no tests for the behaviour users depend on once a unit is attached. Nothing checks that analog-input and monitor-mix settings reach the unit's settings values, that mixer-mode changes and routing edits send only what they should, that a clock-source change refreshes the panes, that pane switching works by tag, that settings survive a failed send, or that a replugged unit gets the controller's mixer buffer. These should be pinned down so the device stays in step with the panel. It also matters that controllers can be created and destroyed repeatedly, as test fixtures do, without the USB bridge reporting to one that is gone.

The ConnectedController fixture already launches a controller against a simulated HX5100, can count requests by control number through controlServed, and can list vendor requests by code through requests(model(), …). The existing tests go as far as a failed save and its alert. What the controller does with ordinary settings, routing, clock source, pane navigation and replug is not exercised, so I want tests that state it in terms of what the simulated unit receives.

For the settings, I drive the handlers the panes call: doXlrTrsL, doXlrTrsR, setAutoPowerSave, setLinkLineButtonMode, setDigitalOutModeItem and doMonMixSlider. I then check _analogInStateBitmap against bits 3, 5, 7 and 8, and check that the model's settingsValues hold the 0x1234 monitor mix with that bitmap. I won't claim which handler owns which bit, only the combined value. Mixer mode is subtler. Switching to mode 1 must first send request 0x54 with wValue 0, and then the real monitor mix with bit 6 added to wIndex. Asking for the same mode again must return at once and send nothing. Going back to mode 0 must clear _mixBuffer[60] and force one mixer send on control 61, so the model's buffer byte reads 0 too.

Routing should send only what changed. setRouting(1, 0) leaves the matrix value at 0 but sets the 0x2000 flag and state 1. So control 56 must stay untouched and control 61 must be served once, with bytes 56 and 57 of the model's mixer buffer packed as expected. setRouting(4, 1) changes the matrix and sends control 56 once. Repeating it, or using 5 for the same slot, must send nothing on either control. The clock source test checks that setClockSourceItem blocks for at least 0.4 s, with a small tolerance, and then calls updateSampleRate on the mixer pane and updateFields on the settings pane with 44100, each exactly once. I clear paneCalls first so that launch traffic is not counted.

gotoPane takes the sender's tag modulo 32. Tag 33 must bring the mixer pane to the front of _mainView, make it first responder and read the port configuration on control 48 once. Tag 35 maps to 3, which has no pane, so _currentPaneId must stay 1. For a failed send I unplug on the bus and wait for the kernel to go quiet, but I don't let notifications run, so _deviceConnected is still true. A setting changed then must still land in the selected device's OSXAsioRegistry under AnalogInState and MonMixPos. Only after settle should the controller notice the disconnect. Reading the registry means including the registry, device and NSControl headers. For replug, I plug a fresh unit and settle up to 20 times while collecting printed output for the failure message. Then the new unit's mixer buffer must match the controller's _mixBuffer byte for byte. Whether solo state is reset probably needs its own assertion later.

These tests create and destroy many controllers in one process, and that exposes a lifetime issue. The app delegate's destructor only removes itself from the notification center. The global USB bridge keeps its controller pointer, so a later fixture, or a late notification, could report to a freed delegate. In the destructor I clear the bridge's controller, but only when gUSBBridge exists and controler() is this one. That way a newer controller that has already registered is left alone. In a shipping app the bridge outlives its controller only as the program ends, so this costs nothing there. The delegate file needs the USBBridge header for it.

Edge cases to keep exact: the before and after counts for request 0x54 are relative, since launch already sends some. The forced mixer send is asserted as at least one, not exactly one. The clock wait uses a lower bound only, so slow machines don't fail it.